Pictures used on a card (photos, logos and custom or library backgrounds) can currently be as large as anything the general image decoder accepts, which is far more than a card ever needs. They should have their own, lower size limit, while other callers keep the general one. Also, when a file of unknown type is loaded and it turns out to be a recognisable picture that is simply too big, users are told "Unknown or wrong format". They should be told that it is too large, and what the limit is, so they know what to fix.

Today `CheckImageSize` measures every decoded picture against fixed limits: `kMaxImageSide` for each side and `kMaxImagePixels` for the area. When it fails, it sets the fixed text "Image too large: at most 32768 pixels a side and 256 megapixels". There is no way for a caller to ask for less. In `Decode` with an unknown format, the loop walks `kDetectionOrder`, calls `Destroy()` after each decoder fails, and moves on. Once every decoder has failed, it overwrites `lastError_` with "Decode: Unknown or wrong format". So a real PNG or JPEG whose header states enormous dimensions loses its accurate error to a misleading one.

For the limit, I will make the pixel cap part of the `RasterImage` object. Both loading constructors take a `maxPixels` argument and call `SetMaxPixels` before `Load` or `Decode`, so the decoders see the cap. `CheckImageSize` compares against `image.GetMaxPixels()` instead of the constant. The side limit stays at `kMaxImageSide`. The message is built from a shared prefix plus the side limit and the cap shifted down by 20 bits, so the megapixel figure follows the cap. `operator=` has to copy `maxPixels_`. I still need to check that the copy and move constructors, and the header's default argument, do the right thing. `SetMaxPixels` probably should not let a caller go above the global cap; that also needs a look. The card code, the background loading paths and the card renderer then pass the card-picture limit. The card-size check moves to its own card limits rather than reusing the image ones.

For the error, the obvious fix would be to stop detection whenever any decoder reports "too large". That is wrong for TGA and WBMP. They have no signature, so arbitrary bytes can read as a huge header, and stopping there would label a merely unknown file as too large. I will mark each entry in the table with whether its format starts with a signature. Detection stops only when a signed format's error begins with the too-large prefix. Because the check is `starts_with` on the prefix, the message in `CheckImageSize` must keep that prefix at the front. A decoder that produces its own wording for the same condition would not be caught, so I should check whether any decoder does. A truly oversized TGA or WBMP read without a stated format still ends up as "Unknown or wrong format".

Tests should cover several cases. A BMP or PNG header claiming dimensions above the cap, decoded with an unknown format, must return false with the too-large message and not the unknown-format one. Bytes that only the TGA decoder finds too large must still fall through to the later decoders or to the unknown-format error. An image exactly at a custom cap loads, and one pixel over fails. The megapixel count in the message matches the cap. Assigning one image to another carries the cap across.

The render command and export paths also need adjusting around card sizes. That is separate from the decoder, but the renderer should now keep the photo and logo load errors, clearing them at the start of each render, so the too-large text can reach the user.